In the SQL shell, text that CP932 cannot represent is silently changed. An emoji in a statement or in a --param value becomes "?", so the database stores or searches for different text than the user typed, and nothing reports it. The shell should refuse such input, name the offending character, and run nothing. A mismatch between the statement's "?" placeholders and the --param values also goes unreported today. That should be refused too, while an interactive session can still run statements without "?" when --param was given. The help text should describe both rules.

Today `ParamValue` checks a text --param for UTF-8 and then passes it through `Utf8ToCp932`. The shell passes each statement through the same call before `Prepare`. That conversion is lossy: a character CP932 lacks comes out as "?". The statement then runs on text the user never wrote. In the worst case it inserts or updates rows with the wrong value, and no message says so. After `Prepare`, `Execute(o_.params)` receives whatever --param values were given, and nothing compares them with the number of placeholders.

For the encoding, I'll build on `Utf8ToCp932Exact`, which returns nothing when the conversion is not exact. A bare refusal is unhelpful with a long statement, so on failure I walk the UTF-8 text one character at a time. The character length comes from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. I convert each character on its own and name the first one that fails. If no single character fails, the walk ends with a general "cannot be written in CP932" error, so the helper never returns lossy text. The helper throws `std::runtime_error` with a caller-supplied label ("the statement", "--param …") and ends the message with "nothing was run". `ParamValue` reports errors as `TSqlUsage`, so there I catch the error and rethrow it in that form. `IsValidUtf8` already runs before the param conversion, so the length walk sees valid input there. For statements I should check that malformed UTF-8 cannot reach the walk. If it can, the first failing slice might be a broken fragment, and that is a poorer name for the problem.

For counting, `s.Parameters().size()` after `Prepare` gives the placeholders. Too few --param values is always an error, and the message gives the number of the first missing parameter. Too many is subtler. With -c (`o_.has_command`) there is one statement, so extras are a mistake. In an interactive session the same --param list serves every statement, so a statement without "?" must still run. I refuse extras there only when the statement has placeholders (`wanted > 0`) and the count differs. Both checks run before `Execute`, so a refused statement touches nothing.

The help text has to say that a statement with "?" needs exactly one --param per placeholder, that the same holds for -c, and that text CP932 cannot hold is refused with the character named.

Tests should cover several cases. A --param holding an emoji fails as a usage error that contains the emoji, and nothing runs. A statement literal with an emoji is refused the same way. Plain Japanese text still round-trips. One --param short names the missing parameter number. One --param too many fails under -c. In a shell session, a statement without "?" still runs while --param values are set.